Tracing a run still adds noticeable work to the run's own thread, because every port access it notes has to go through the queue's append. That append should do as little as it can, so a traced run stays close to the speed of an untraced one.

Today the queue keeps the block being filled as `current_` and a count in `used_`. Append copies `used_` into a local, stores at `current_[at]`, writes the count back and compares it with `BlockSize`. So each access does an index-to-address computation plus a compare against a constant. I want Append to keep a pointer to the next slot (`next_`) and an end pointer (`end_`). Then it stores through the pointer, bumps it, and compares it with `end_`. The local copy stays, because the store could still alias `next_` for all the compiler knows.

Both the constructor and `Hand` set up a fresh block, and now three fields must agree, so I put that setup in one private helper. It runs either before the writer thread starts or with the lock held in `Hand`. The rest follows from the pointers. `Hand` queues the count as `next_ - current_`, and `Drain` hands the block over only when `next_ != current_`.

A test should append zero, exactly `BlockSize`, and `BlockSize + 1` accesses, then call Drain. It should check that the consumer gets every access in order, with the right count for each block. The traced benchmark shows whether the hot path got cheaper.